When a sample zone is deleted while voices use it, playback must stop cleanly. A voice already playing the zone has to go silent. A voice that is being stolen and has a note queued for that zone must not start the note once its fade ends. Today the queued note can outlive the zone, leaving a dangling reference.

A zone can be destroyed while a voice still refers to it. The zone's teardown probably walks the instrument's voices and stops the ones that are actively playing it. A stolen voice is different: steal() starts a fade, and the next startNote() on that voice is only queued, so the pending note keeps the zone pointer until it fires. If the zone's destruction only checks the voice's current zone, the pending note survives. It then starts on freed memory when the steal completes. The fix goes where zone deletion notifies voices, which still needs a look. It should also drop any pending note whose zone is the one being deleted. If that leaves a stolen voice with nothing queued, the voice should go inactive and not move on to the dead zone.

The test creates the voices and makes two ramp zones. It starts one voice on the doomed zone. It starts a second voice on the other zone, steals it, and queues note 64 on the doomed zone. It then resets the doomed zone. Neither voice may be active afterwards, and hasPendingNote(64, 0) on the stolen voice must be false. The edge case to keep in mind is a pending note on an unrelated zone, which must stay queued.